When a write fails partway through a table operation (a full or failing disk), the table handle keeps using what it holds in memory, even though the file may no longer match it. The next operation on the same handle can then build on cached pages or a page list the file never received. A failed write should end its operation the way a crash would, and the handle should stay usable: the next operation or read should start from the file's real state, finishing or undoing the interrupted work first. A call should report failure only when its change is not actually in the file.

Today every page write in this table code calls database_.Write directly, and Barrier returns database_.Flush() as is. When one of them fails, the caller returns the code, and in a few places it also drops its cached copy (ForgetPages, source.page = -1). Nothing records that the handle as a whole is now out of step with the file. The control page image, the page lists and pageListBehind_ all stay as they were in memory. A later call can then write a page-list block naming pages the file does not count, or read through state that a replay would have changed.

The problem is that failure is handled at each call site and only partly. I don't want to add "mark stale" logic next to every database_.Write and Flush. The write paths are spread across the in-place writer, scratch staging, multi-page runs, chain growth, the page list, and the replay and repair code. Instead I route them all through one wrapper, WriteToFile for writes and NoteWrite around the flush in Barrier, which probably sets stale_ when the result is not udbOk. The replay and repair writes move onto the same wrapper, so a failure during a replay is caught the same way. Lock can then check whether a failed write happened. If it did, it reloads and replays under the lock even when a level is already held, rather than only at depth 0. EnsureLoaded stops trusting controlLoaded_ while stale_ is set.

SafeWrite needs a finer rule. Once StageScratchImage has succeeded, the control page names the scratch image with the page-write flag. A replay would then finish the write on its own. If the direct write or flush to the target fails after that point, the change is already decided, so reporting failure would be wrong. I set a decided flag right after staging, before the target write. It applies only when clear is set and no kUdbPendingDelete or kUdbPendingInsert is pending. Inside a range operation the range replay decides the outcome, not this single page. On failure FinishDecidedChange reloads and replays at once. It returns udbOk only if the pending flags end up clear, and otherwise returns the original failure. It does nothing if already replaying or not stale, to avoid recursion from inside a replay.

In CatchUpPageList, while stale_ is set, writing the page list could persist offsets the file's control page doesn't count. So it returns early and leaves pageListBehind_ set for later, and readers walk on from the block. WritePageList already clears PageListOffset when an in-place rewrite fails; that behaviour stays. The header comment should describe the new contract: a failed write drops memory state, and the next load finishes or undoes it.

Edge cases to watch. The reload under an edit's own lock level must not roll back that edit's own undo log, so the replay takes the edit undo only at the outermost level or outside an edit. A LoadAgain that itself fails leaves stale_ set, so the next operation tries again. Also, decided being true while the target write failed still leaves the scratch flag in place for the replay.

Tests should inject a write or flush failure at each stage. Cases to cover:
- failing before staging is reported, and the file is unchanged;
- failing after staging with clear set outside a range is reported as success, and the page holds the new image;
- the same failure inside a range operation is reported;
- after any failure, the next read sees the file's state rather than cached pages;
- a failure that leaves the page list behind does not write a block naming uncounted pages.